When I click channel 2 while a slow channel 1 run is still fetching, the click empties the result box and the second run queues behind the first, as intended. But when the queued run finishes, the box holds channel 1's lines followed by channel 2's. Whatever the earlier run writes after the click, its lines or its no-match text, stays in the box. A queued run of channel 1 or 2 should leave only its own lines, as if it had run alone. The runs must still keep the order of the clicks and never interleave.

Today a click leaves a ticket in a per-channel pending queue, and the worker picks it up with `TakeTicket`, falling back to `RunTicket::Enqueue()` when the worker was started some other way. `RunWithTicket` then waits for its turn and runs the body under an `AutomationScope`. The click empties the box straight away, but the wait comes later. A run ahead in the queue is free to append to the box between that clear and this run's turn. Its output then stays in front of ours.

I don't want to move the clear from the click to the turn. Emptying the box at the click gives the user immediate feedback, and the existing test relies on the box being cleared while channel 1 is still fetching. Instead I clear it a second time when the turn comes, but only when both conditions hold: the click really emptied the box, and some other run was active or queued when the ticket was taken. Without that second condition nothing can have written in between, so touching the box again is pointless. The first condition covers the cases where the box was never emptied: channel 3's click probably doesn't empty it, and neither does a ticket from the fallback enqueue or from `RunChannel`. Clearing in those cases would wipe text the user expects to keep. So I carry a small `Turn` holding the ticket and a `click_emptied_box` flag. It is set only when a pending ticket was popped for channel 1 or 2, and `RunChannel` passes false explicitly.

`RunTicket` has to remember whether it followed another run. `Enqueue` already knows whether it was first, so it stores `!first`, and the move constructor must copy the flag or it is lost when the ticket moves out of the queue. I also update the header comment on the worker bodies to describe the new behaviour.

The test should swap in controls that record every append in order. It should then check two things after the slow and fast runs finish. The box ends up holding the fast run's lines only. The recorded appends are the slow lines followed by the fast lines, which pins down both the click order and the absence of interleaving.